Checks and measurements are identified by free-form English strings such as "acquisition", "analog" or "channel 3 noise". The report code then has to parse these strings back apart to build its Chinese titles. Check kinds and measurement identities should become typed values, so a misspelt name cannot slip through and titles are built from real fields. The tests for measurement text need to follow.

Today MeasurementTitle takes a string. It looks for a "channel " or "output bit " prefix, finds the next space, and splices the number and figure into a Chinese title. Checks carry a `name` string, and CheckLineOf compares it against "identity" and "stop". The production code is moving to a CheckKind enum on Check and a FigureId on Measurement, with subject, number and figure. MeasurementTitle now switches on the subject, so this test file has to move with it. I could keep a string overload to spare the test, but then the parsing path would stay alive beside the typed one, which defeats the point.

So the table test traces with `row.m.id.Name()` and passes `row.m.id` to MeasurementTitle. The check-row test sets `kind` to CheckKind::Acquisition and CheckKind::Analog instead of names. The measurement initialisers still begin with string literals like "blocks received". That probably relies on FigureId being buildable from such a string, which I need to confirm compiles. The expected texts, such as "≥ 20 块，≤ 0 块", should stay unchanged, so the rendering itself is what the tests pin down.